trotspeak has no check that it copes with extreme input. Very large piped text, or arguments that are empty or not valid UTF-8, could crash it, fail or print errors. It should exit cleanly in all these cases, and the test suite should guard that.

The TrotspeakRun fixture already drives the program through run(), passing arguments and optional stdin, and checks status, out and err. Existing tests cover ordinary cases, for example a message winning over quotes and the pony quote with -i. Nothing exercises a multi-megabyte stdin or byte sequences that are not valid UTF-8. I want a regression test that pins down that such input is handled without failure. Whether the code paths that wrap or measure text need any fixes still needs a look.

The test builds roughly two million bytes of numbered words with a newline every seventh word. It pipes them through "-p yarrow -" and expects status 0 and output longer than the input, since the picture adds to the text. A second run passes an empty argument and the bytes \xff\xfe\xC3, which end in a truncated sequence, and expects status 0 with empty stderr. I check sizes rather than exact bytes, because exact output for the huge case is impractical to spell out.